When Auto is pressed, the hall of fame, statistics and future windows should dock beside the main window. The hall's bottom edge should line up with the main window's bottom. The statistics window should sit past the future window. A window that has never been shown, or that the player closed and that is made again, does not know its frame yet. In that case the hall's height and the future window's width come out wrong, so the windows land in the wrong places. The docked layout should come out the same every time, whatever state the windows start in.

Right now chkAuto_Click docks each window with a lambda that recomputes its place on every call. It moves the window and shows it. Then it moves it a second time if frameGeometry's top-left differs from the place, on the idea that the frame is known only after the first show. That works only partly. The hall's height and the future window's width are read from frameGeometry. Before a window is framed, frameGeometry is just the client rectangle. The statistics position depends on Future(), which may be a freshly made, unframed window, and it is never shown at that point. The recomputation can't save that case.

I want one place that knows a top-level window's outer size and can put its outer corner at a point, whether or not the window is framed yet. That is a windowplace helper giving FrameSize, MoveFrame, FramePos and CentreFrame. FrameSize should give the client size plus the desktop's frame when the window isn't framed yet. With that, dock becomes a plain move to a fixed point followed by show and raise. The retry and the lambdas go away, because each place is computed once from sizes that are already correct. The help dialog, the settings load and save, and the game-over and enter-name centring all carry the same kind of outer-versus-inner confusion, so they should use the same helpers too.

The awkward case is a future window the player closed and that is recreated here. Its width must still include the frame. A test should dock with the future and hall windows never shown, and then check two things. The statistics window's left edge should equal main's right edge plus the future window's outer width plus the 40-twip gap. The hall's outer bottom should meet main's bottom.